The zone set for buses can be updated in two ways: publishing a zone under a key, or merging in another whole zone set. Merging another set adds nothing that publishing the same zones again does not already do. This extra path makes the drop-zone code and its tests harder to follow. I want one way to update zones: publish a zone to add or replace it, and withdraw it to drop it. The drop-zone tests should show that a later zone for the same bus replaces the earlier one, that zones for other buses stay, and that withdrawing works.

The current test for "a later zone of the same key replaces the earlier" builds two `BusZones` objects. It publishes MAIN and PHONES into the first and a moved MAIN into the second, then calls `first.merge(later)`. After that it checks four things. There are still two zones. MAIN now sits at (200, 0, 100, 50), so a hit at (250, 25) finds MAIN. The old MAIN frame at (50, 25) hits nothing. PHONES at (50, 80) survives. Replacement of MAIN is therefore only tested through merging, although `publish` on the same key already overwrites.

I am dropping the dependence on `merge` and letting a single set receive three publishes: MAIN, PHONES, then MAIN again at its new frame. Every existing assertion should hold unchanged, because the behaviour being pinned is per-key replacement and not the act of combining sets. The second half of the test keeps its checks. PHONES is republished at (0, 0, 10, 10), its stored rect is checked, and then it is withdrawn, after which (5, 5) hits nothing. I rename the variable from `first` to `zones`, since there is no longer a second set to tell it apart from. The file's header comment should describe publishing and withdrawing instead of merging.

If `merge` goes away from `BusZones` itself, any callers will need a look to confirm they can publish per key instead. Other callers probably publish directly already, but I should check rather than assume.

Alongside this, the stored strip count header now lives under `ui/common`, so the strip model tests include it from there. Its test case leaves that file, and it probably belongs next to the helper, which I still need to confirm. The strip context menu test shrinks to checking that the learn entries target the strip's fader and its cue. The relearn, stop and clear steps drop out of that test, so I need to confirm they are still covered somewhere else.